The SQLite connection handle is pulled out of a QSqlDatabase in several places, each in its own way. SqlFunctions checks the driver handle's type name, while the statement helpers use a local wrapper. One shared way of getting it is wanted, so all callers agree on when a connection counts as SQLite. This also makes room for new engine-level checks, such as noticing that the database file was removed or moved.

Today SqlFunctions::registerOn first needs an open database with a driver. It then reads db.driver()->handle(), refuses anything whose typeName is not "sqlite3*", and casts the variant's data to a sqlite3 pointer. The statement helpers get the same pointer through their own connectionHandle wrapper around KxSqlEngine::connectionOf. Having two ways to answer one question invites drift. Database::startTransaction is also about to ask the engine whether the file moved under WAL, so one accessor should serve everyone. I will put KxSql::sqliteHandle in a shared SqlEngineAccess header and have registerOn call it.

The isOpen and driver guard stays in registerOn, and a null handle still returns false. The shared accessor probably has to return null for non-SQLite drivers, just as the type-name check does now. That needs a look before I rely on it. The local connectionHandle goes away, and its callers (execPrepared, inTransaction, runAgain, writeMark) switch to the shared accessor. A test should pin down that registerOn succeeds on an open SQLite connection and returns false on a closed one.